Presence datagrams say who a peer is and whether it takes GB18030 text, but they cannot carry the peer's public identity key. Without the key, a peer cannot tell that another peer accepts sealed datagrams, and cannot seal datagrams to it. Presence should announce a 32-byte identity key along with a marker that the peer accepts sealed datagrams. Older peers must keep reading these datagrams as they do today. A datagram that announces sealing but arrives without the whole key must be read as not announcing it. A key must never go out without the announcement.

Today `build` writes the fixed header: type, version, kind, id, status byte, a 16-bit capability field, and a nickname length byte. The nickname follows, and a goodbye stops after the id. `parse` reads the same fields. It drops capability bits outside `KnownCapabilities`, which holds only `CapabilityGb18030`, and it ignores anything after the nickname, which leaves room for extensions. That trailing space is where the key should go. An older peer already skips those bytes and drops a flag bit it does not know, so it keeps working. I prefer this to a new datagram kind or a separate key message. Those would change how older peers handle the datagram, and they would split one peer's state across two messages.

I'm adding a capability bit, 0x0002, for sealing and a `PublicKeySize` of 32. The struct gets a `publicKey` field, and a `supportsSealing` accessor goes with it. In the extension area, each known flag's data comes in the order of the flag bits, so later extensions can follow the key. `build` clears the sealing bit unless the key is exactly 32 bytes, and it appends the key only when the bit survives. That way a flag never goes out without its key, and a key never goes out without its flag. `parse` takes 32 bytes after the nickname when the bit is set and the bytes are there. Otherwise it clears the bit and leaves the key empty, and the GB18030 bit stays as it was.

Adding a member to the aggregate changes brace initialisation. The goodbye expectation in the datagram test and the probe hello in the wiring test both need an extra `{}`. A goodbye still carries no key. `setOwnInfo` needs a key parameter so the main window can announce its identity. Probably the peer-security code and the seal hook on the endpoint come in alongside this, and the default value of `{}` keeps other callers unchanged.

The test should pin the exact wire form of a keep-alive with flags 0003 and the key after the nickname, and its round trip through `parse`. It should check that trailing bytes after the key are still skipped. It should cover a key that is one byte short and a key missing entirely: both parse, with sealing not announced, an empty key, and GB18030 still set. On the sending side, a 31-byte key must give flags 0001 and no key bytes. A key without the flag must leave a keep-alive at 27 bytes.